The download queue can stall. A paused or stopped yt-dlp does not exit at once, and it keeps its place in the queue until it does. Nothing then tells the queue that the place is free. Raising the maximum number of concurrent downloads also does not start the videos that are waiting. The results are that resume-all after pause-all can leave downloads idle, and a fourth video can sit waiting after one of three is paused. Waiting videos should start as soon as a place really frees up, or as soon as the limit allows more.

The engine's `childExited` handles a yt-dlp that has gone away. It builds and posts a finished event only in some cases, then calls `deleteLater` on the child. A child we stopped for a pause probably posts no finished event, so the manager never hears that its place in the queue is free. Treating the pause itself as freeing the place would be wrong, because the process is still alive at that moment and the limit would be exceeded briefly. So the engine should report every exit, stopped or not, with a `childEnded(id)` signal. I queue it on the engine's thread so that it arrives after the child's own events. That way the manager has already recorded the final status before it decides what to start next. The manager then needs to start waiting tasks on that signal, and also when the max-concurrent setting changes. That wiring still needs a look in the manager and settings code.

While I am in `handleVideo`, two small gaps in the finished branch get closed. The `m_lastVideoUpdate` entry for the id is dropped when the video finishes, so no stale entry outlives the child. `notifyFailed` is called when a task is marked failed after its retries run out, so the failure is reported.

The test uses slow videos (`rate=40000`) so they are still running when we act, and waits until exactly `maxConcurrent` are working. There are three rows. In the first, pause-all must leave none working right away, and after resume-all all three must complete. In the second, pausing one of three must let the fourth start, the other three must complete, and the paused one must still read paused at the end. In the third, raising the limit from one to two must bring two videos to working while the first is not yet completed, which proves the second started because of the new limit and not because the first finished. Failures print the status and the task's error message.